LimitsWindow and PrecisionWindow each build their data page by hand with the same layout code: Info, dimensions and results stacked on the left, the data frame on the right, and conclusions below. The only difference is the data frame's stretch. I want this page layout defined once on StudyWindow, so the windows cannot drift apart and new study windows can reuse it.

Today each constructor builds its own layout. It makes a QVBoxLayout holding createInfoFrame(), the dimensions box, the results frame and a trailing stretch. It puts that column into a QHBoxLayout with stretch 3 next to the data frame. It then stacks that row with stretch 3 over createConclusionFrame() with stretch 2. The data frame's stretch is the only part that varies: 0 in LimitsWindow, where the grid keeps its natural width, and 1 in PrecisionWindow. So the helper on StudyWindow has to take that value as a parameter. Baking in one value would change one window's look.

The helper builds the Info and conclusion frames itself, because they come from base-class factories. The caller passes in the widgets it builds: page, dimensions, results and data frame. The base file needs QHBoxLayout included. Each window's resultsFrame.frame goes in as the results argument. A check should confirm that both pages keep the same widget order and stretch factors as before.